While an animated GIF plays, every frame puts the whole picture back on the screen, even though most GIF frames change only a small area and some change nothing at all. For a large picture that is a full-canvas copy to the window on every tick, from a thread that has to keep the animation moving while the event loop is busy with a download. Animation should cost in proportion to what actually changes: only the changed part of the picture should be redrawn, and a frame that changes nothing should not touch the window at all.

Right now BoxCanvas::Compose fills every pixel with the opaque background face and then blends the frame over its top-left corner, cut to the canvas. BoxCanvas::Draw sends the whole buffer to the device context with one SetDIBitsToDevice. PictureBox::ShowNextFrame gets a window DC, takes canvasMutex_, composes and draws everything. Nothing records what differs from the previous frame, so the full canvas goes out every time.

The cheapest place to learn what changed is the compose itself. The canvas already holds the last composed pixels, so instead of filling first and blending after, I compute each pixel's new value in a single pass over the whole canvas. That value is the blended frame pixel inside the frame's clipped width and height, and the face everywhere else. I write it only when it differs and track, per row, the first and last changed column. These fold into a bounding rectangle, which Compose returns, or {0,0,0,0} when nothing changed. I could have diffed frames in the decoder or kept a dirty flag. But comparing at the canvas covers everything that moves a pixel: the frame's content, a frame smaller than the canvas, and a background colour change. One bounding rectangle is coarser than a region, but it is what one SetDIBitsToDevice call can take.

Resize needs care. It assigns zeros, and zero is transparent black. Every composed pixel carries kOpaque, so no composed pixel can equal zero, and the first Compose after a resize finds every pixel changed. That gives the right answer without any extra flag. I'll say so in a comment and in the header, which today calls the pixels undefined. A zero-sized canvas starts the rectangle at {0,0,0,0} and comes back empty.

The partial Draw clamps the area to the canvas and returns if it is empty or there is no DC. Row ordering in SetDIBitsToDevice is easy to get wrong. To avoid that, I hand over a DIB that starts at row `top` of the buffer, with a negative height of bottom minus top, so it is top-down. The source origin is then (left, 0), with a start scan of 0 and bottom minus top lines, and the destination is (left, top). The full Draw just calls the partial one with the whole canvas, so WM_PAINT keeps its behaviour.

ShowNextFrame changes order. It takes the lock, composes, and returns before GetDC when the rectangle is empty. Otherwise it draws only that rectangle. The lock is now held across GetDC and ReleaseDC. GetDC neither sends nor waits for a message, so that should be harmless, but I want to check that WM_PAINT still takes the same mutex in a way that cannot wait on this thread. The comments in the header and the animation class should mention the partial drawing.

Tests should pin the following. The first Compose after Resize returns the full canvas. Composing the same frame and background again returns an empty rectangle. Changing one frame pixel returns exactly that 1×1 rectangle. Changing only the background returns the whole canvas. A frame smaller than the canvas leaves the outside at the face colour, checked with PixelAt. A zero-sized canvas returns empty. Drawing an area that lies partly or wholly outside the canvas is clipped or does nothing.